Several things on the source page work against the person using it. After importing a disk image, the selection stays on the first drive, so pressing Scan scans the wrong thing. After going Back and returning, imported images are gone and the earlier choice is lost. The page does not follow a window resize. The "Restart with administrator rights" button keeps its old language after a language switch. The restart offer appears for drives that even root cannot open. A failed restart gives no detail about why. The page should keep the person's choices and offer help only when it can work.

Today `NeedsAdministratorRights` returns true when a non-image record's `open_error` is either EACCES or EPERM. EPERM, though, means the kernel refuses the device to everyone, root included, for example on a locked-down system or in a sandbox. Offering a restart with administrator rights there only leads to a second refusal. I will limit the check to EACCES and put a short comment next to it explaining why EPERM is left out, so nobody adds it back.

Selection is the larger problem. `ImportImage` only calls `OpenImageFile`. When the image block arrives in `OnImageSourceAdded`, it is appended and the current selection stays where it was. I will record the path as `pending_image_` in `ImportImage`. When the block comes in, I check whether the first card of the new block is an image card for that path. If it is, I select it, clear the pending path, and scroll the list to the bottom so the card is visible. The match goes through a helper, `IsImageCard`, which requires `record->image` as well as a matching `device_path`, so a real drive whose path happens to equal the image path cannot match. `BuildSourceList` gets the same treatment, because a rebuild (after a resize, for instance) could run while the import is still pending. The order is: the pending import first, then the previously selected source, then the first card.

Going Back calls `ClearSourceList` and `FreeSources`, which loses both the selection and the imported images. Before anything is freed, `OnBack` will call `RememberChoice`, which stores the selected card's `device_path` and `display_name`. I match on both values, not the path alone, because a device node can point at a different disk after a replug. The remembered choice applies only when `selected` is null, which is the case for a freshly enumerated tree. Otherwise it would override a selection the person made on this visit. For the images, I keep an `imported_` list, skipping duplicates. After `EnumerateSources` runs on MSG_TYPES_CHOSEN, each listed image is reopened, so it stays available until the program exits.

The page also needs a `Resize` method. It shifts the Back and Scan buttons by the height difference and re-applies the background bitmap to them, since their backdrop area has moved. It re-anchors the import link to the right edge and rebuilds the source list at the new width. Rebuilding keeps the selection through the `selected` path. Whatever owns the page still needs to call `Resize`, as the file window's own `Resize` will be called; that wiring needs a look.

Two smaller fixes remain. `RefreshLabels` never re-translated the restart button, so on a language change it will set the label again and reset the minimum size to `GetBestSize`. The failure message will pass `LastRestartStatus()` to `RestartOutcomeText`, so the person sees why the restart failed. `RestartOutcomeText` has to accept that second argument.

Tests should check several behaviours. After importing fat32.img, `group->selected` is the last card and that card is checked. The test compares card positions through `CalcUnscrolledPosition`, because the list now scrolls. After Back and forward again, the imported image is listed again and the earlier drive is reselected by path and name. A source whose open failed with EPERM shows no restart offer, while one that failed with EACCES does. After a language switch, the restart button shows the translated text.